In the pins window, the sketch always draws every dimension leader. A label that is hidden, or that has no caption for the chosen execution, leaves its leader line pointing at nothing. The sketch should draw only the leaders of labels that actually show a caption, so it matches what the user reads.

Today `showDrawing(int)` loads the SVG for a drawing number and caches the pixmap per drawing in `m_drawings`. It is called from `showStandard` and `showExecution`, before `compute` has set the label texts. So the pixmap depends only on the drawing, never on which labels are visible or empty, and the leaders are always drawn. The fix is to keep only the current drawing number in `m_drawing` and make `showDrawing()` take no argument. When an execution is typed that names no entry, `m_drawing` keeps its previous value, so the drawing stays as it was. `compute` then calls `showDrawing()` after it sets the texts.

`showDrawing()` gathers the leader ids of labels that are hidden or have empty text, using `sketchLeader`, and asks `picture` to draw the SVG without those groups. The per-drawing array goes away because `picture` already caches by key, and the new key includes the left-out ids. The SVGs probably need `leader_<name>` groups. A test should check that hiding a label, or clearing its text, drops its leader from the sketch, and that an empty list draws the full sketch.